A block header can declare any output size, and a value whose code is all zeros keeps decoding from the zero bits past the stream. So a few forged header bytes can make the decoder allocate and fill gigabytes, and the fuzz harness has to skip large declared sizes to cope. I want such blocks rejected when the header is read, before anything is allocated. An honest block, or one damaged only in its stream, must still decode. The rule must hold for whole-block decoding and for piecewise stream decoding alike, and the test references must agree with it.

Today startStreamDecode gets only the head, the first min(block length, kMaxBlockHeader) bytes. It rejects a head shorter than kBlockHeaderFixed, reads the size with loadLE32 and builds the single table. It never learns how long the block is. decodeBlockInto then resizes its output to dec->size and decodes, reading zeros past the stream. With one value coded as 0, an eight-byte header stands for any number of copies. The present PieceContract test relies on exactly that: a bare head declaring 0x100000 copies.

The bound I want comes from the code lengths themselves. Every symbol takes at least the shortest code length in bits. A block can therefore honestly declare at most 8 × stream bytes ÷ shortest output bytes. A fixed cap such as the fuzzer's kMaxDecodedSize would reject honest large blocks and still let small blocks claim far more than they hold. The stream-derived bound is exact for honest data, and damage confined to the stream cannot break it. The check belongs in startStreamDecode because both decodeBlockInto and piecewise callers go through it, and it runs before any output is allocated. It needs the block length, which the head does not carry, so startStreamDecode takes a block_length parameter. It takes the shortest length from dec.single and rejects when size > 0 and either no code has a length or size × shortest exceeds 8 × (block_length − header_len). A size of 0 needs no stream and stays valid. A block_length smaller than the head is incoherent and is refused as well. The product is computed in 64 bits, since size is 32 bits and shortest is at most 8. I should check that a head shorter than its entries is still refused before that subtraction, so it cannot wrap.

Bits past the stream still read as zero within the bound, because the last symbol may need padding. The missing-bits behaviour stays; it is just limited to what the stream length allows.

Every caller must pass the length. That means decodeBlockInto, the fuzz harness's streamDecode, and this file's streamDecode helper, which passes block.size(). The reference decoders have to apply the same rule, or the comparisons diverge. Here referenceDecode finds the shortest entry length of 1 or more, using 9 to mean none. It returns not-ok when size > 0 and either nothing matched or size × shortest > 8 × (block.size() − start). The comment on Reference should say so.

PieceContract should pin the boundary. 2^20 copies of a one-bit code need 2^17 stream bytes. So startStreamDecode must fail for head.size() + 0x1FFFF and succeed for head.size() + 0x20000, with size and header_len still read correctly. The failing-code case needs the valid length too. The short-head cases pass their own length, 7 and 4, so they keep failing for being shorter than the entries and not for the new reason.